The storage benchmark compares our engine with SQLite on bulk loading, opening and indexed searches, but it says nothing about durable mode. Durable mode syncs each write before the operation returns, and that costs something. Users deciding whether to turn it on need to know how much slower appends, in-place blob rewrites and deletes become, and how that slowdown compares with what SQLite pays for the same promise. The benchmark should report normal against durable timings for each kind of write, next to SQLite's synchronous OFF against FULL, and it should let the files be placed on a chosen disk.

Today the benchmark builds a table with an auto-increment field, a unique 32-byte text index and an integer index. It loads it row by row, reopens it, runs random key searches and prints file sizes for us and for SQLite running with synchronous=OFF. Every number it prints describes normal mode. Durable mode now exists: TStorageOwner has a Durable() hook and TRadeDatabase exposes SetDurable. The benchmark never exercises it, so we have no figure for what the extra syncs cost.

I want a second section after the existing one. It uses the same kinds of single-operation writes in both modes, so the ratio isolates the sync cost. I pick three write shapes that stress different sync paths. Appends of a row carrying a 200-byte blob. A rewrite of that blob in place with a different 200-byte value, without touching the keys. Deletes. For the peer, the honest counterpart is synchronous=FULL against synchronous=OFF, with each statement in its own implicit transaction. That setting is SQLite's way of promising that a returned write survives a power loss, which is the same promise durable mode makes.

On our side, the simplest route is to drive TRadeZIFileIO directly through a small TStorageOwner subclass whose Durable() returns a fixed flag. That matches how the test owner already does it, and it avoids spinning up a TRadeDatabase. Going through TRadeDatabase would add component overhead unrelated to syncing. I set up a table with a blob field and a unique index on name, add owned field buffers, and time AppendRecord, ModifyRecord and DeleteRecord in loops. For the modify pass I mark the first three buffers as not in use, so only the blob changes. Deleting record 0 repeatedly walks through the table from the front. SQLite updates and deletes by id i + 1, which matches the autoincrement values it handed out.

The row count must stay small, because each durable write pays a real sync. I use a kDurableRows default that an environment variable (LANQI_BENCH_DURABLE_ROWS) can override, with a floor of 10. I also clamp it to kRows, because the rows come from the same generated vector and LANQI_BENCH_ROWS can shrink that vector. Syncs hit whatever disk the temp folder lives on, and /tmp may be tmpfs, where syncing costs nothing. So LANQI_BENCH_DIR lets the caller point the files at a real disk, and the printed header names the folder actually used. The four files get removed afterwards. The temp directory is still removed by the existing rmdir. That is fine even when the files went elsewhere, because the first section already deleted its own files from it.

The output is a table with one line per work kind plus a total. Each line gives normal, durable and their ratio, then SQLite OFF, SQLite FULL and their ratio. A final line shows durable time over SQLite FULL time. The header comment gains a sentence pointing to this section. The exit status still depends only on the search counts. Timing figures are informational and should not fail the run.

This is a benchmark, not a test, so correctness of durable mode is pinned elsewhere. The power-loss stream test covers that, and the session test checks IsFlushed after each write. Here I only need the program to run cleanly with small overrides, for example LANQI_BENCH_ROWS=1000 and LANQI_BENCH_DURABLE_ROWS=10. The rows it appends must also be unique by name, or AppendRecord would hit the unique index. That holds, because they come from the same unique rows the first section loads.